The object-stream tests and the stream-filter tests each carry their own identical copy of a zlib-based Deflate helper for building compressed fixtures. I want one shared definition, so the "independent writer" bytes stay consistent across the PDF tests and don't drift apart.

Right now this test file defines a local Deflate in its anonymous helper area. It calls compressBound, then compress2 at level 6, and trims the output to the length it gets back. The stream-filter test file has a byte-for-byte copy of the same function. The shared PDF test support header already pulls in the catalog editor and PdfBuilder. Moving Deflate there, as an inline function with zlib included, lets every PDF test use the same reference compressor. I could have added a separate header, but the support header is already the common place for such helpers.

Once the header defines Deflate, a second local definition here would clash or become ambiguous. So I delete the local copy and include the support header. I keep the zlib include, since it may still be needed elsewhere in this file; that needs a check. The existing tests should pass unchanged, because the compression level and trimming stay the same.